The benchmark setup that fills the customer master table writes each customer as an empty row followed by one cell write per column. A write that the table refuses goes unnoticed, so the benchmark can end up timing a table that is missing rows. Each customer row should be written in one step, and the setup should stop outright if any row fails. Timing a half-filled table is worse than producing no result.

Today the loop calls insertRows at rowCount() + 1 for each customer. It reads rowCount() back to get the row index, then calls setCell column by column: name, address, phone, a WeChat note, two dates, a grade, and then the room names from `parts` starting at column 8. None of those return values are checked. The code also relies on rowCount() having grown by exactly one after the insert. TableBinding now appears to offer appendRow, which takes the row's cells in column order and reports whether the write succeeded. The other setup code is moving to it: price lists, categories and quotes.

I'll build a std::vector<QString> holding the seven fixed cells and append `parts` to it. That keeps the room names in the columns right after the grade, which is where column 8 onward put them before. Then I call appendRow once per customer and std::abort() if it returns false. That matches how the other benchmarks handle a failed setup, since there is nothing useful to measure after it. I don't need the rowCount() bookkeeping any more. The setFile(QString()) and tables::syncAll() calls after the loop stay as they are. To confirm the change, the table should end up with kCustomers rows, each with the same cell values in the same columns as before.